The host platform layer can report a path's attributes, but it has no way to tell the caller where a symbolic link points. Callers need to resolve a DOS path that maps to a host symlink and get its target text. Paths that are not links should report not-found.

Today HostPlatform can map a DOS path to a host path with HostPath and stat it in GetAttr, but stat follows links, so the link itself is invisible. The Platform interface needs a ReadLink entry, so the override is declared in the class header and the base class probably needs a matching virtual. Other implementations of Platform probably need a look too. In the host version I use lstat so the link itself is examined. If the path is not a link I return kDosFileNotFound rather than an error from errno. Failures from lstat or readlink go through Err().

readlink does not terminate its output and silently truncates, so I size the buffer from st_size plus one and fall back to PATH_MAX (hence climits) when st_size is zero, as some pseudo-filesystems report. If readlink fills the whole buffer, the link probably changed between the two calls, and I return not-found rather than a truncated target. Tests should cover a normal link, a regular file, a missing path, and a link whose target is longer than a short name.